Console output from the download code goes through a helper that lives inside the download module and always adds its own line ending. Other parts of the program that want to print to the terminal the same way cannot use it without reaching into the download module, and output that is not a full line (partial text, progress) has no route through it. I want one shared console-writing facility in the general utilities that every module can use, with callers deciding line endings themselves. Every message must look exactly as it does today.

Right now the download loop and the chunk transfer print their status messages with console_line, which is included from download/console_line.h. These are the pass banner ("🔄 第 N 轮下载…"), the "File SHA256:" line on stdout, and the "⚠️ 分块下载失败（将稍后重试）" warnings from both end_transfer and collect_digests. In ChunkTransfer::on_done there is also the HTTP retry warning. The helper writes the string and ends the line itself, so none of the call sites include a newline.

I'm moving these callers to write_console from util/console.h. It writes exactly the text it is given, so every call site now adds "\n" itself. That is the main risk: if I miss a newline, two messages merge into one line, or the shell prompt appears straight after the SHA256 line. I could keep a line-oriented wrapper in the download module, but then there would be two console paths. A single shared writer that leaves framing to the caller is simpler and also covers output that isn't a full line. The newline goes inside the same string as the message so each message reaches the terminal in one call, even when stderr and stdout are interleaved.

I still need to look for any other console_line users outside these two files, then remove the old header and update the build list so it isn't left half-used. I assume write_console handles UTF-8 on the target console the way console_line did, since these messages contain emoji and Chinese text; that needs checking. A test should capture stdout and stderr for a finished download and a forced chunk failure, and assert that each message shows up byte-for-byte as before, with one trailing newline and no extra blank lines.